Opening a project file whose lists and objects are nested very deeply, such as a hundred thousand brackets, crashes the program instead of reporting a problem. Kept fields that are not understood are copied by recursion, and the stack runs out. Such a file should be refused with the usual line and column message that says where the nesting goes too deep. A file at the deepest allowed level must still open and write back unchanged, and brackets inside strings must not count toward the depth.

Today ParseProject hands the whole text to Json::parse and then works on the result. Unknown fields from a newer version are kept as they are, and they are copied and written back by recursion. A file of a hundred thousand nested lists therefore takes that recursion past the end of the stack. Checking the depth after parsing comes too late, and probably so does relying on the parser's own limits. So I want a cheap linear scan before parsing that counts the depth of open brackets and braces outside strings. It should return the offset of the first bracket that goes past MaxProjectNesting, which I set to 256, and that offset goes through the existing Position helper to give the "line N, column M" message.

For edge cases, the scan has to track string state and skip escaped characters, so that a quote or bracket after a backslash inside a string counts for nothing. A stray closing bracket at depth zero must not underflow the count. The parser can report that kind of malformed text later. The file's own top-level object counts as the first level, so the 256th nested bracket under "x" is the 257th level and is the one refused.

The test in this file should pin the exact column for both lists and objects. For objects, each level adds five characters, `{"a":`, so the refused column lies 255 levels of those five characters past the first. The test should also check that 255 nested lists parse and round-trip through ProjectText, and that a thousand brackets inside a string are accepted. The command-line and window tests elsewhere cover the same refusal against the fuzzer seed and through the open dialog.